The package installer's tests leave several limits unpinned, and unversioned signatures are still accepted. A package can carry names or link targets longer than the system allows, paths that imply directories never counted against the entry cap, link chains beyond the kernel's forty, or a tree too large for available memory. Stale temporary directories from crashed installs also pile up beside the install. Each case should be refused early with a short, readable message and leave the old version untouched. A signature naming no release must be refused, because it could be put over any version.

The install tests sign packages through the fixture's `sign`, which calls `keys.sign_base64(package)` with no release. The administrator-step test builds its own trusted comment with `keys.sign` in the prehashed form to get versions 0.0.9 and 0.1.0. Once an unversioned signature is refused, every package these tests install needs a version newer than the installed 0.1.0. So `sign` takes a version that defaults to a fixture constant, 0.2.0. The stranger's signatures get the same version, so their failure still comes from the key and not from a missing version. The hand-built lambda becomes a call to the versioned helper. A new refusal case signs with a comment that has no `version:` field and expects "the update's signature names no version", the same wording the download tests use.

For names beyond system limits, I want the refusal to come as each header is read, before anything is written. I cover both limits: whole-path length against `PATH_MAX` and single components against `NAME_MAX`. Both apply to entry paths and symlink targets, and the whole-path limit to hard-link targets too. The boundary matters. A path exactly `PATH_MAX` long must fail, because the limit counts the terminating byte, so the message quotes `PATH_MAX - 1`. I build that path from the 15-byte top directory, 2,040 "b/" pairs and one more byte, and assert its length. A component of exactly `NAME_MAX` bytes must still install, so I check a file and a link to it. The message quotes the entry, but only its beginning, so I bound it under 400 bytes. I check that it starts with the first 100 characters of the path.

The entry cap probably counts only headers today. A file at d1/d2/d3/f implies three directories that no header names. With the cap one below headers plus three, the package should be refused with the usual "holds more than N entries" message. At exactly that sum it should install.

For link chains, forty links from l40 down to d must resolve, and so must a hundred links that each walk through all forty. A forty-first hop, or the same chain walked twice through `l40/../l40`, must fail as "a link that never resolves (a loop of links)". Between cases I remove the install and rewrite the old version so each refusal starts clean.

Leftover `.qelora-desktop.update-<pid>-…` directories should be removed only when no running process owns them. A live process's directory stays, and so does this process's own. A symlink named like a dead process's directory must be left alone, and so must what it points at. The new install still lands as `kProgram`.

The memory case is the most delicate. Sixteen thousand links with roughly 4,000-byte targets need a large tree in memory, so the archive is built entry by entry with `tar_gz_of` and the test never holds it whole. The privileged step runs in a fresh death-test process. There it is allowed 16 MiB beyond its current mapping, read from `/proc/self/statm`, through `RLIMIT_AS`. It should exit 1, leave the old tree and the neighbour as they were, and print either the not-enough-memory refusal or a damaged-archive message. I accept the latter because zlib's allocations can fail first. The child lifts the limit before checking the tree, cleans the temporary directories itself, and reports through its exit code. Sanitizer builds skip the case, because their allocator does not fail the way the system's does. The new includes for `rlimit`, `fstream`, `optional` and `climits` and a small `repeat` helper support these tests.